The HTML report from the boot-time program should come out exactly as that program has always written it. Today the engine writes every run's report head in the Windows form, so the boot-time report's head differs. Boot-time runs need their own form, with thirty blanks inside the head's style, so the two reports can be compared and matched byte for byte. Windows runs must keep their current head.

WriteHtmlReport writes kHead when first == 1 and kSeparator otherwise, whatever kind of run it is. The boot-time program's head uses the same style text but has thirty blanks between "'#ffffff';" and "font-weight: bold". A boot-time report run through the engine therefore comes out differently. I'll add a second head constant, kBootTimeHead, next to kHead. When job->policy.bootTimeReportForm is 1, WriteHtmlReport chooses it. Windows runs keep kHead and appends keep the separator. I key this off the run policy and not a parameter passed through each caller. The policy already separates the boot-time and Windows runs, and the same flag also controls the boot-time size rounding in the top lists, so one switch covers both parts of the form.

The RunPolicy field has to be set in both the Windows and boot-time policies. The row writer also needs the job so it can read the policy. A test should check the exact head bytes, thirty blanks included, for each policy when first == 1. It should also check that an appended call still writes only the separator.